When creating the pipes to qmail-queue fails, the scanner quits on the spot with the pipe-failure status. The message copy and the address channel stay open, and no diagnostic is written. This failure should be handled like any other failure before the hand-off: clean up the message copy, log the errno at progress debug level, and still exit with the status qmail-queue's callers expect for a pipe failure.

Today queue_feed calls pipe2 twice in one condition. If either call fails it does _exit(exit_pipe_failed). That skips the normal failure path, so the message copy is probably left behind. The descriptors msg and addr stay open, and so do the msg_pipe ends when only the second pipe2 fails. Nothing records why. Other early failures go through exit_error, which I take to handle removal of the copy. That is the path I want here too, with the same exit_pipe_failed status so callers see no difference.

I'll split the two pipe2 calls so I know which descriptors exist. A small [[noreturn]] helper in the anonymous namespace takes msg, addr and an optional array of pipe ends the first call made. It saves errno first, closes those descriptors, logs the errno when debug_level is at least debug_progress, and calls exit_error. Closing comes first because the removal may itself need descriptors, and failing pipe2 suggests we are short of them. I still need to check that exit_error accepts exit_pipe_failed and does the cleanup I expect. A test should force each pipe2 call to fail. It should then check the exit status, that the copy is gone, and the logged errno at progress level.